The config loading and saving code sits in the command-line layer and lives in the `cli` namespace, even though it is not specific to the command line. Other parts of the project should be able to use it without depending on the CLI. Config handling should be its own settings component, and every caller, including this fuzz target, should follow the new location.

This fuzz target writes arbitrary bytes to a file and calls olvek::cli::LoadConfig on it. When the load fails, it checks that the error names the path on one line. When it succeeds, it saves the result with SaveConfig, checks that the saved bytes equal EncodeConfig plus a newline and that the file mode is 0600, then reloads and compares. None of that logic needs to change. The only thing that changes is where the config code lives: the header moves from cli/config.h to settings/config.h, and the namespace becomes olvek::settings. Minting and keypair helpers are moving out of cli into connect in the same way, so this is part of a wider split of the cli grab-bag into separate components.

I am not keeping a forwarding alias under cli. Updating every caller makes the dependency explicit and keeps the old layering from creeping back. I still need to check the build rules so that the fuzz target links the new settings library, and to check any other users of LoadConfig, SaveConfig or EncodeConfig. The fuzzer's checks, covering the error text prefix, the round-trip equality and the 0600 mode, stay as they are and continue to define the expected behaviour.